Mode names and the mode count are kept as loose arrays on SheetGenerator. The benchmark, the argument parser, the command-line tool and the tests each index them separately. Each mode's facts should come from one description of the sheets, so that names, count and layout cannot drift apart.

In this benchmark, the loop that adds one row per mode runs from mode 1 up to, but not including, SheetGenerator::ModeCount. It labels each measurement with SheetGenerator::ModeNames at that index and times start(mode). The same pair of parallel arrays is read in the argument parsing, the modes command and the tests, while SheetGenerator::Start does its own range check before it dispatches through Layouts. The project now describes the modes in one place, Sheets, with All holding an entry per mode and Count as its size. The old names have to go at every call site, and this benchmark is one of them.

I keep the loop as it is: it still starts at mode 1, the cast to std::size_t stays, and the timing callback still takes the int mode. Only the source of the name and the upper bound change, to Sheets::All[mode].name and Sheets::Count. The row labels should probably stay the same, so any recorded output stays comparable. What still needs a look is whether this file includes generation/Sheets.h, or only gets it through the generator header.